Some charsets can be decoded from a built-in character table, with no help from the platform. Today the code still consults only the platform's decoders. If the platform lacks a decoder for such a charset, a language mapped to it is treated as having no charset, the default charset falls back to UTF-8, and text is not decoded through the table. Charsets that have a table should always count as known and be decoded with that table, whatever the platform supports.

Right now `Decoders::Of` is the single test of whether a charset is usable. `CharsetOfLang` returns a language's charset only when it is UTF-8 or `Of` opens a platform decoder for it. `DefaultCharset` picks `kDefaultCharset` only when `Of` succeeds, and otherwise UTF-8. `Decode` uses the platform decoder for anything that is not UTF-8. A charset covered by a `CharTable` through `CharTableOf` is therefore ignored, and it fails whenever the platform cannot open a decoder for it. Table lookup also needs no opening, so going to the platform for those charsets wastes the one decoder `Decoders` keeps open.

I will add a `Known` method on `Decoders` that checks `CharTableOf` first and falls back to `Of`. I put it there, not inline at each call site, because both `CharsetOfLang` and `DefaultCharset` ask the same question. Checking the table first also avoids replacing the cached decoder just to answer a yes or no. In `Decode`, the table path comes before the platform decoder, calling a `DecodeToUtf8` overload that takes a `CharTable` and reports `firstInvalid` the same way. That overload still needs checking or writing. The class comment gets one line saying that tabled charsets need no opening. Tests should show that a tabled charset counts as known and decodes correctly when the platform lacks it. They should also show that `firstInvalid` points at the first byte the table cannot map, and that untabled charsets still go through the platform decoder.